While the app talks to the switch, the window freezes: a read or write blocks the event loop, and a plan read shows no progress. Once waiting is moved into the event loop, two other risks appear. The satellite data could change in the middle of a transfer. The periodic device search could also touch the line while an exchange is still waiting. Separately, a reply that arrives late for a query that timed out can be taken as the answer to the next query. The app should stay responsive, show which of the four queries is being read, and never mix up replies.

Today the handler gets its satellite data through a `CatalogueSource` passed to the constructor. `readConfiguration`, `decodeConfiguration` and `writeConfiguration` pull that data whenever they need it, and `satelliteData()` exposes it. `readReplies()` sends the four queries and keeps whatever comes back, with no check on whether a reply actually belongs to its query. The only defence against stale answers is that `DeviceTransfers` calls `discardStaleInput()` before a retry. Waiting is done by blocking: the implementation pulls in `QThread`, and `writeCommand` saves and restores `timeoutFlag` around `waitUntilWritten`. Because of that blocking, the GUI cannot repaint or show progress during a transfer.

I want the waits to run the event loop instead; the blocking helpers are probably replaced by a shared line-wait helper. That fixes the freeze but opens up reentrancy. While a query waits, a timer tick or a user action can run. If the catalogue is pulled from a callback in the middle of a transfer, one plan could end up encoded or decoded against two different catalogues. So I am dropping `CatalogueSource` from the handler. `readConfiguration` and `writeConfiguration` will take a `const SatelliteCatalogue &data`, and the caller passes one snapshot for the whole transfer. On that path `DeviceTransfers` will turn a null shared catalogue into an empty one and decode through `CodeWord::decodeConfiguration` directly. That is why `decodeConfiguration` and `satelliteData()` leave the handler.

The device search timer is the other reentrant path. It already returns when the port is open. But an error report can close and release the port in the middle of an exchange, and the search could then open a fresh port under a caller that is still waiting. A small RAII counter, `ExchangeScope` over `exchanges`, marks an exchange as under way, and `searchForAvailableDevices` also returns while the count is above zero. I prefer the scope object to manual increments because `writeCommand` and the read path can throw, and the count must always come back down.

For reply matching, each query goes through a private `ask()` that knows which reply form, from `ReplyForm`, can answer it. `unanswered` counts queries whose replies timed out and have not yet arrived, so that many leading lines can be recognised as owed to earlier queries and passed over. A line whose form cannot answer the current query is also passed over. To keep a chattering or broken device from holding a read forever, at most `maxDroppedReplies` (4) lines are skipped before the read fails. `openPort` resets `unanswered`, since a new line owes nothing. `commandSent` records whether a command went out since the read began; probably a command's own echo or acknowledgement must be tolerated too. `awaitInput` and `lineFailed` cover a port that disappears or errors while we wait.

Progress reporting goes through an optional `asking` callback on `readReplies`, called with the query number from 1 to 4 before each query is sent. `DeviceTransfers` turns that into "Reading the switch's plan… %1 of %2" and clears the text when the transfer ends, whatever the outcome.

Other places need to change as well. Every `SerialPortHandler` construction, including the protocol tests, loses the catalogue argument. Callers of read and write configuration pass `*database` or their snapshot. The `waitUntilWritten` comment has to state that the event loop runs. Tests should check several things: exact command lines still match with the catalogue passed in; a late reply from a timed-out query is skipped rather than returned; a reply of the wrong form is passed over; a fifth dropped line fails the read; `asking` is called with 1 through 4 in order; and no search reopens the port while an exchange is waiting.